The resource fork tests and the Finder information tests each carry their own copy of the same fixture. That fixture gives a fresh folder on /tmp (ext4), on /dev/shm (tmpfs), and on a /tmp folder seen through bindfs with extended attributes off, and it skips the last where that cannot be mounted. The two copies can drift apart. Any new suite that should run on the same three places would need a third copy. One shared definition is wanted, so the suites stay in step.

Today ResourceForks and FinderInfoPlaces both derive straight from TestWithParam<std::string>, and both repeat the same SetUp. For "no attributes", SetUp makes source and point TempDirs under /tmp, mounts a NoAttributesMount between them, and calls GTEST_SKIP if the mount reports itself unavailable. For any other parameter it makes a TempDir on that path. In every case that is not skipped it then asserts that dir_ is non-empty and that refFor gives root_. Both suites also repeat hasAttributes(), path() and the member list. The order of those members matters: source_ and point_ come before mount_, so the mount is destroyed before the folders it shows. Only the ResourceForks copy says so in a comment.

I'll move all of this into a base class, OnEachPlace, in the shared test header next to TempDir and NoAttributesMount. That header needs <memory> for unique_ptr. The member order must stay exactly as it is, with the comment moved over. Both suites then derive from OnEachPlace and keep only their own helpers: file() and the fork-size helper for ResourceForks, and shown() for FinderInfoPlaces. Each still has its own INSTANTIATE_TEST_SUITE_P, so the list of parameters stays per suite. I could have put the instantiation in the base too, but a value-parameterized suite has to be instantiated per derived fixture anyway. No new test is needed. The existing suites should still pass on all three places and skip cleanly where bindfs is missing.